The stream search still takes its encoding as a bare integer code: negative numbers stand for the two UTF-16 byte orders, and other values index into the code page list. Callers and tests pass literals like 0, and the regex path turns that integer into the regex searcher's own separate encoding enum through a switch. The goal is for the search to take the project's shared encoding value everywhere (findFirst, the saved encoding, the support check). Meaning should come from the value itself, not from integer ordering, and the regex searcher should receive that same value directly.

Right now StreamSearch uses EncodingCode for findFirst, plainFind, prepareSearch, charAround and regexSupportsEncoding, and it stores the last encoding in m_savedEncoding with a default of 0. Several places lean on the integer layout. regexSupportsEncoding checks a range from encodingUtf16BE up to encodingOem. prepareSearch sets the character size to 2 only when the code equals one of the two UTF-16 constants. The header comment spells the layout out: -2 is BE, -1 is LE, and everything else is a list index. regexFindFirst then maps the integer onto RegexStreamSearcher::Encoding through a switch and throws "Unknown encoding specified" in the default case.

The problem is that there are two encoding vocabularies, tied together by ordering and a hand-written mapping. The range check only works if UTF-16 BE, UTF-16 LE, ANSI and OEM happen to sit next to each other in that order. The switch duplicates knowledge the encoding type ought to carry itself. Since the regex searcher is moving to the shared Encoding type, as its fuzzer shows by passing encodingOf(...) into setStream, the search layer should pass the same value straight through.

So I change every signature and the member to Encoding. regexSupportsEncoding becomes a question about the value: encoding.isUtf16(), or equality with encodingAnsi or encodingOem. That gives the same four encodings as the old range, without depending on numbering. prepareSearch takes encoding.unitBytes() instead of naming UTF-16 explicitly. I could keep the explicit comparison, but unitBytes is what m_charSize really means, and it follows the type. In regexFindFirst I drop the switch entirely. It keeps the same error text, but now the guard is !regexSupportsEncoding(m_savedEncoding), so the allowed set and the error path share one definition. After the guard, m_savedEncoding goes directly to regex.setStream. clearSaved resets the member to a default-constructed Encoding, and the header drops the "= 0" initializer. I still need to check what a default Encoding means and whether any code reads savedEncoding() after a clear expecting ANSI.

Edge cases: UTF-16 code units are 2 bytes and the single-byte pages are 1, so the check that m_streamSize >= m_charSize behaves as before for those encodings. I still need to confirm that unitBytes gives the expected value for any other page the plain search accepts. charAround and plainFind simply receive the new type, and their bodies probably call decoders that need to accept Encoding as well, which I'll check.

Beyond this file, the header comment on findFirst needs rewriting to point at regexSupportsEncoding instead of the numbering, and savedEncoding() returns Encoding. The regex tests pass encodingAnsi where they passed 0. Table rows use an EncodingArg wrapper so they can still be written compactly, and the fuzzer gets its own local Input enum so it can still choose one of four encodings from two flag bits. Other callers of findFirst and savedEncoding, such as UI code, probably need the same conversion.

Tests should pin down several things. Regex matches and their byte offsets should be unchanged for ANSI, OEM and both UTF-16 orders. Plain whole-word results should still agree with the regex ones. A regex search with an encoding outside the four should still raise "Unknown encoding specified". Matches should still be found across fill borders, which the existing tests cover with encodingAnsi.